The board page can draw and fill, but the rest of the teacher's toolbox is missing. Objects cannot be grouped or ungrouped. There is no copy, cut, paste or clone. Objects cannot be brought to front, sent to back, rotated, scaled, or given links or audio/video. The classroom instruments and gadgets, such as compass, protractor, rulers, curtain, searchlight, magnifier, calculator, dice and recorder, cannot be placed on a page. Finished pen strokes are not turned into page objects, and the smart pen does not simplify them. All of this should work per page and be undoable, because lessons depend on it.

The page class is a graphics scene that already owns an undo stack as a plain member, so that it is cleared before the items its commands point to are deleted. It records additions through enterPage and builds commands in getCommand. For BtMenus::stAddGroup and stDeleteGroup, getCommand currently falls through to the break and returns nullptr, with item marked unused. So a group operation has nothing to push on the stack, and any grouping built on it could not be undone. I will make that case downcast item to DGItemGroup and return an AddGCommand or DeleteGCommand. For that the header needs only a forward declaration of DGItemGroup next to the other item classes.

The missing features are large, so I am not putting them in one implementation file. The header groups them into three blocks, each commented with the file that holds its code. dpageobjects.cpp handles groups, the clipboard and object commands. dpageinstruments.cpp handles the classroom tools. dpagetools.cpp handles the freehand commit and pointer tools. The public slots match the menu actions, so the toolbar can connect to them directly. The helpers, addGroupItem, addItemToGroup, removeItemFromGroup, removeAllItemFromGroup, addSelectedItemToGroup and zoomObj, stay ordinary public methods. The rule that matters is that every command acts on the valid selection and does nothing when it is empty.

Groups have one tricky case. When a group is left with a single member, it should dissolve, but it cannot be deleted outright, because an undo command still refers to it. So removeItemFromGroup takes a dissolve flag. When the flag is set, the group leaves the page but stays alive, and its last member stays where it was on screen. The clipboard has the same kind of hazard: an entry can outlive its object or its whole page. liveClipboard is static because the clipboard spans pages. It drops dead entries and returns the live ones in clipboard order, so paste never touches a freed item.

For the tools, I gather the state into one non-copyable ClassroomTools struct rather than scattering members. It makes ownership explicit, and a const accessor lets tests check it. The four drawing instruments are scene items created on first use and toggled by a single template, toggleInstrument. The struct's destructor removes any instrument still in the scene. The gadgets are widgets on the page's parent widget, and that parent may be destroyed first at program exit, so I hold them in QPointer. The dice sit off any parent while hidden, so the page must delete them itself. The recorder belongs to the program and the page only uses it. viewCentreInScene gives new tools a visible spot. QPointer may need its include, which I still need to check.

Freehand input comes in as a finished overlay stroke in view coordinates. saveToPage turns it into one undoable object, chosen by its pen user's tool, or into nothing; the caller keeps ownership of the point list. Smart-pen simplification is exposed as a public static DouglasPeucker, so it can be tested without a scene. The pointer tools need the scene mouse handlers overridden. m_toolPressPos keeps the scene point of the last left press so that releaseTool can act. defaultRelease, releaseTool and commitPicture keep the release path readable.

Tests should check the following. Grouping, and removing a group, each undo and redo cleanly through the new commands. A dissolved group can be restored and its last member has not moved. The clipboard survives deletion of a source item and of a source page. Commands on an empty selection change nothing. Toggling an instrument twice creates only one and removes it again. Destroying a page, or its parent widget, in either order does not crash. DouglasPeucker keeps the endpoints and drops points that lie within epsilon of the line.